Moving a large phantom, such as a selection of many lines dragged after the cursor, keeps a point-input session busy drawing every segment on every mouse move. When input piles up, or one pass takes longer than a frame, the cursor lags behind the hand. A draw should give up early when the next event is already waiting or its frame's time is spent. The erasing pass must then take back exactly the segments that were drawn, no more and no fewer, so the canvas ends unchanged and no stale or missing pixels remain.

During a point-input session, `input_point` calls the feedback callback on each move. For a phantom, `cursor_draw_phantom_moved` draws the segments and records how far it got in `phantom_count`. An earlier test already shows that an interrupted draw is erased by its count, so the erase side honours a partial count. What is still missing is proof, inside a real session, that the draw side stops on its own under realistic conditions. That proof needs two kinds of condition: a queued event, and a time budget per frame.

The test I want builds 40 lines of three points each, which gives 80 segments, and anchors the phantom at the origin with `kSnapFree`. Through `g_probe` I wrap the draw callback. If the cursor was hidden before the call, the call is a draw, and afterwards I record `phantom_count`. The erase calls are left out of the record. A table of cases keeps both conditions in one test.

The harness knob `draw_us_per_question` lets me control how long each "should I stop?" check appears to take, so I need no real clocks. With zero cost and moves queued back to back, the first draw stops at 16 because another move is waiting. Once an `idle` call drains the queue, draws run to all 80. The last draw stops at 16 again because the click is waiting behind it. With 5000 µs per question, even idle draws stop at 64, presumably because the frame's budget runs out. The final draw gives 16 because the click is pending. The 16-segment step is probably the chunk size between checks, so the test has to match whatever granularity the drawer uses.

Beyond the sequence of counts, the test pins three more things. `phantom_count` must be zero after the session. The canvas bytes must equal the snapshot taken before, which shows each erase removed exactly what its draw put down. The command must return 0 after the click. Because the callback is a captureless lambda, it reaches the vector through a static pointer. I reset that pointer after each case and clear the last point, so neither leaks between cases or into other tests.